When a configuration is saved in place (for example, in a folder that takes no new file), another program's save can give the config's name to a new file of its own while ours is still writing. Today our save still reports success, even though its text went into a file the name no longer leads to, so the player's settings are silently lost. The save should fail and tell the player that the other program's text was kept, without overwriting it, since that text may be the newer. The old plain-fopen write helper should go, and new temporary files should be made the same way as every other new file.

In the in-place branch of `cfgCTy::Save`, once `write_in_place(plan.fd, text)` returns without error, the code calls `file->Hold(plan.fd)` and goes on as if the save was kept. The fd was opened on the file the name pointed to when the plan was made. Another program that saves by writing a temporary file and renaming it over the name replaces what the name leads to without our fd noticing. Our write then lands in an inode with no name, and we report success. Nothing compares the file we wrote with the file the name leads to now.

My plan is to check right after the write finishes. I fstat the open fd and ask the held `plat::ConfigFile` what stands at the name through `Look`. The save counts as kept only if all of these hold: the written file still has at least one link (`st_nlink > 0`), `Look` reports `Now::Held`, and the device and inode match. I will put this in a small helper so the condition reads as one question. If the check fails, Save returns through `fail` with `ESTALE` and a message saying another program gave the name to a new file and the name keeps that program's text.

I could instead write our text again over the new file. I rule that out. The other program's text may be newer than ours, and replacing it would just lose data in the other direction. Failing loudly lets the player decide. The edge cases fold into the same check. The name may now be missing or lead somewhere `Look` does not report as held. Our file may have been unlinked outright, which the link count catches. The check runs once, after the last step of the write.

Two smaller changes come with this. First, `write_new_file` still calls `openat` directly with `O_CREAT | O_EXCL | O_NOFOLLOW`. I want it to go through `plat::make_new_file` from `platform/file_write.h`, so temporary names are created by the same rules as every other new file. How that helper treats a link or FIFO already standing at a name still needs a look, so I can describe it accurately in the comment. The `EEXIST` retry loop over random names stays as it is. Second, I will expand the comment on `keep_backup` to say that the backup is a new file renamed over the backup's name.

Third, `cfg_open_write` opens a path with plain `fopen(..., "wt")`, which follows whatever stands at the name. Save no longer uses it, so I will remove it along with its header declaration and adjust the header comment to say these file functions sit behind Load only. I still need to search the project for any other callers before I drop it.

For the test, the `save_as_player` harness needs a hook that runs at each counted step of an in-place save. The test makes the folder read-only so Save must work in place. At each of the four steps (the write, its flush, the cut, its flush), it briefly opens the folder, writes `other.tmp`, and renames it over `c.cfg`. The old text is longer than the new, so the cut step really happens. The test should pin down two things at every step: the save reports failure, and `c.cfg` holds exactly the other program's text.